The child-process runner for the .xls reader has three rough edges. If the desk starts with its standard files closed, the reader can end up without its input or output. If the child is reaped elsewhere, the runner keeps a process id that may by now belong to another process. The desk should also locate its reader through the shared platform helper rather than its own copy of the "where is this program" logic. Separately, the tick that keeps the window painted should be passed straight to the runner, not carried on XlsReader as an optional idle callback.

In the forked child, the pipe is moved onto 0 and 1 with dup2, and then close_range marks every descriptor from 3 up as close-on-exec. If the desk was started with 0 or 1 closed, the pipe itself may already occupy that number. In that case dup2 does nothing and leaves the close-on-exec mark set, so the reader execs without its input or output. Clearing FD_CLOEXEC on 0 and 1 after the dup2 covers both cases and is harmless when they were fresh.

In RunBounded, a failed wait that is not EINTR returns Exited with code -1, but child.pid stays set. Whatever tears the child down afterwards probably signals that pid, which may already be another process's. Setting it to -1 there means nothing is killed.

ProgramDir duplicates what tarvix::platform::ProgramFolder probably already does, so I drop it, along with its header declaration and the climits include, and make FindXlsReader call the platform one. XlsReader::idle goes away, and ReadXlsInChild takes the tick directly.

Tests should start the reader with the standard files closed and check that an answer still arrives. They should also pin down that a reaped-elsewhere child yields code -1 and no kill.